Message box answers are still stored in the shared WorkValue and compared against the old numeric vbYes/vbNo/vbCancel codes, even though the host now returns a typed answer. Callers should compare typed answers throughout. WorkValue must still carry the answer's number for code that reads it later.

Right now almost every form that asks a question assigns host().messageBox's result straight into WorkValue, a shared qint32. Then it tests WorkValue against vbYes or vbNo. Form10, Form25, Calendar, Startfrm, OrganizerColors and the quotes messages all do this. Since messageBox now returns pastimo::MsgAnswer, each of these sites needs an implicit or ad hoc conversion. The typed comparison gets lost as soon as the value is parked. I want two small inline helpers in the shared header, next to WorkValue's declaration. One stores the answer's number and one casts it back, so the parking convention stays in one place and callers can compare against MsgAnswer::Yes and the like.

Dropping WorkValue altogether would be cleaner. But other code may still read the parked number afterwards, so I keep the store. That means including HostTypes.h here. Plain local answers, such as the one in Form25::Command4_Click, just become MsgAnswer. A test should pin down that parking and reading back round-trips each answer, and that WorkValue holds the same number as the enum's value.